The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code follows. Some wraps break where the formatter would not. Some one-line function bodies are packed onto a single line. I want this file, and the others with the same problem, reformatted to match the project's formatter style. The point is that later diffs show only real changes and not whitespace churn. Behaviour must stay exactly the same.

This file has two spots that don't match the formatter's output. The first is `bigEndian32`, which ORs four shifted bytes together. The wrap there puts the `p[2] << 8` term on the second line, but the formatter would fill the first line up to the limit and leave only `p[3]` on the continuation line. The second spot is in `parseVbrTag`, where the LAME-extension check joins a bounds test `p + 24 <= size` with three `memcmp` comparisons against "LAME", "Lavf" and "Lavc". That condition is currently aligned under the opening parenthesis of the `memcmp` group. The formatter breaks after the `&&` and packs the parenthesized alternatives onto fuller lines instead.

This is purely a layout change. Operator precedence, the parentheses and the order of evaluation all stay the same, so the `p + 24 <= size` check still guards the reads. I'm leaving `encoderDelay` and `encoderPadding` alone because they already conform. I'll run the formatter on the whole tree rather than editing by hand, so other files come out consistent too. That includes the expanded one-line function bodies in the FX stubs and the stream and music free functions, plus the rewrapped test cases. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, cover it.